A stopped SFTP command can hang. While it waits for the server's reply, the session sits in a blocking read or write, so a user's stop has no effect until the server answers, which may be never. At the same time nobody reads ssh's error output during a transfer. If the server logs verbosely, ssh can fill that pipe and stall, and the whole session freezes. A stop should end the command promptly and report it as the user's stop, not as a broken connection. ssh's error output should keep flowing without growing without bound.

Today SftpReadAll and SftpWriteAll call read and send directly and only fall back to an unbounded poll on EAGAIN. On a blocking stream, each step can sit in the kernel for as long as the server stays silent. ShouldStop is never consulted there. The child's error pipe is only read by TraceErrorPipe at other points, so during a long transfer ssh can block writing its stderr while we block reading its stdout. That is a deadlock no stop can break. errorPending also appends everything it reads, with no ceiling.

I want every stream step to wait through the client first, with the bare core (no client, as in tests against a server process) keeping its plain blocking behaviour. So the transfer helpers take an optional wait callback. When one is given, each step waits through it before calling read or send, and send gets MSG_DONTWAIT so a partial write never blocks. On the client side, WaitForStream polls the stream fd together with errorRead in kPollSliceMilliseconds slices. It drains the error pipe whenever it is readable and checks ShouldStop between slices. I prefer this to a single infinite poll because the slices are what let a stop be noticed at all. I prefer it to killing the child the instant a stop is seen because a reply that was already asked for may still arrive and leave the session usable. So a stop starts a grace of 1500 ms, recorded in stopSeen. Only when the grace runs out do I trace the reason, SIGKILL the child's process group under wakeMutex and return false. At that point the stream may be mid-packet and out of step with the server, so ending the session is the only honest outcome.

A wait that gives up surfaces as -1 with errno ECANCELED. In the packet layer that has to become SftpEndSession with kFtpUserErr, not the "Couldn't send/read packet" connection error. FinishOperation then needs to keep kFtpUserErr as the command's outcome when that was the state it started from, even if the trailing error lines would otherwise pick a different state. stopSeen must be cleared whenever no stop is pending, and at the start of Run, so a stale timestamp from an earlier command never shortens the next one's grace.

For the error text, I cap errorPending at 64 KiB. When it overflows, TrimErrorPending keeps the complete lines that start with the error or connection-error words, up to half the limit, plus the unfinished tail, up to half the limit. Verbose noise is dropped first, and a line split across reads still joins up later. Line ends can be CR or LF, so the split uses both. A poll failure other than EINTR just returns true and lets the following read or write report the real error.

Tests should pin down several things. A server that never answers a request, followed by a stop, ends the command with the user-stop state within roughly the grace plus one slice. A reply that arrives inside the grace is still taken. A child that floods stderr during a transfer does not hang the session. Trimming keeps error lines and the trailing partial line while dropping others. Without a client, reads and writes still block as before.